On a machine with only two cores, the reading threads that feed the search compete with it for the processor. With three busy threads, each gets about two thirds of a core, so the search runs slower than it could. The search sets the overall pace, so reading should stop holding it back. Reading still has to get its fair share when other work keeps the machine busy.

Today `chunk_reader` starts `reading_threads` (two) workers, and each one runs `work` at the same priority as the search thread. The search is the slower side, so it should never wait for a core. On two cores, though, the scheduler shares time evenly among the three threads. My plan is to have each reader lower its own priority at the start of `work`. I read the thread's current niceness through its tid from `SYS_gettid` and raise it by a modest amount, capped at 19. I do not set it to the maximum or use a batch or idle scheduling class: reading must still make progress when unrelated processes load the machine. I also do not lower the search thread's niceness, because that needs privileges. If `getpriority` fails, which I detect by clearing `errno` first since -1 is a valid niceness, I leave the thread alone.

Once the readers yield, some chunks keep the search busy for a long time, for example when it has many finds or long files to walk. The readers should spend that time reading ahead, so the ring `depth` grows from 3 to 5, and the header comment has to explain both changes. For a test, I'd pin down that reading threads end up nicer than the caller and that the results match the unchanged order.